Our insertion-ordered hash table is built for big tables, but most of the ones we create are tiny: a row with a few fields, a set with a handful of keys. Each of them still pays for two heap allocations, a dense entry array and a probe index, and hashes every key even when comparing a few entries directly would be faster. Small tables should cost no heap allocation at all and look keys up quickly. Large tables must keep their current behaviour: insertion order, no duplicates, capacity kept across clear(), and reserve() that avoids growth.

Today OrderedTable keeps its entries in a std::vector<Entry> and its index in a std::vector<Slot> of (entry number + 1, tag) pairs with mask_. find() returns nullptr early only when there are no entries; otherwise it hashes the key and probes. find_or_insert() rehashes once entries_.size() + 1 would exceed max_load(). So the first insert into any table allocates an entry buffer and also builds an index, and every lookup after that computes a hash, however few keys there are. For the many small tables we make, that means two allocations and a hash for what could be a comparison against a few neighbours.

I want two things together: store the first few entries inside the table object, and skip the index until the table grows past a small size. For the first, I make the entry storage our SmallVector, with an Inline template parameter defaulting to 4 so existing users don't change their spelling. For the second, a table whose slots_ is empty works in linear mode. find() walks the entries and calls Traits::equal, which for strings amounts to comparing lengths and bytes. find_or_insert() in that mode looks for the key, appends if there are fewer than kLinearLimit (8) entries, and otherwise builds the index with rehash(slots_for(size + 1)) before continuing down the hashed path. I keep the test on slots_.empty() rather than on the entry count so one check picks the mode. The kMaxEntries overflow check only matters on the hashed branch, because a linear table never gets near it. I considered making the inline capacity match the linear limit, but 8 inline entries would make every table object large. With 4 inline, a table of 5 to 8 entries spills its storage to the heap but still builds no index.

reserve() changes to match. It still throws past kMaxEntries. It now calls entries_.reserve(n) without its own capacity guard, so I need to check that SmallVector::reserve does nothing when the space is already there. It builds an index only when n is above kLinearLimit and above max_load(). That way reserving a few entries keeps the table allocation-free, while reserving many still keeps a later fill from rehashing or moving entries.

The edge cases are at the switch point and after clear(). A table with exactly kLinearLimit entries must still find everything by scanning, and the next insert must build an index that already covers all existing entries. rehash() presumably re-indexes from entries_, which I should confirm. After clear(), slots_ keeps its allocation, so a refilled table probably stays in hashed mode. That is fine, since find() on a cleared index must only meet empty slots, but it is worth exercising. Pointers returned from find_or_insert() now point into inline storage, so moving a table invalidates them in a way it did not before. I should check whether any caller holds such a pointer across a move.

Since entries_ is no longer a std::vector, entries() cannot return const std::vector&. I return a std::span<const Entry> instead and add a capacity() accessor on the table, which needs SmallVector to expose capacity(). KeySets::ints() and strs() return spans as a result. Tests that compared entries() to a vector have to build a vector from it or use std::ranges::equal, and the capacity test switches to table.capacity(). Other callers of entries() probably need a look too.

The new test should sweep sizes from 0 up past the limit, for example 0 to 24. At each size it should fill the table, find every key, confirm that re-inserting each key creates nothing, then clear, check that a lookup misses, and do the whole round a second time so both a fresh table and a reused one are covered. The existing order, collision and reserve tests still cover the large, hashed behaviour.